The connection settings panel only displays what was read at start: it selects the stored engine and fills the server and catalogue fields, and nothing more. The operator cannot pick another engine and have the fields follow, list SQL Servers on the network, test a connection, or confirm the settings with "Siguiente >>" so that they are stored. The panel should become a working editor. Choosing an engine enables or clears the right fields. A test reports "Conectado" or "No conectado". Confirming checks the settings, warns about empty fields or a failed connection, and saves accepted settings.

Today the panel's constructor only sets up the form and an icon. It offers `cargar_motores` and `showEngine(reading, state)`, which picks the combo entry whose first character is the stored code and, when the reading succeeded, enables the SQL fields for an SQL engine and fills them from the `WindowState` it is handed. None of the controls react to anything. Choosing in `cmbConn`, the ".." list button, the server combo, the test button and the status label `lbConeccion` are all dead, so the engine setting cannot change after start.

Several behaviours need the window state at times other than start: the engine choice, the test and the confirmation. So I give the panel a `data::WindowState*` that the window sets once through `setState`, and drop the parameter from `showEngine`. The alternative is to thread the state through every call from `MainWindow`. That would spread panel logic into the window, which already just forwards to the panel.

`seleccionar_conn` applies the engine position. At 0 (the embedded file) it disables and clears server and catalogue, hides the list button and server combo, disables the test button and hides the label. At 1 it enables the fields, shows the list button and a disabled server combo, and fills server and catalogue from the state. Any other position does the same without the list controls. `showEngine` now calls it first, so the panel looks as a user choice would leave it, and then the stored settings override it. The combo applies a choice on `activated` and on a typed character. Enter does nothing, and Tab still moves on.

The other fields get smaller rules. Enter in the server field moves to the catalogue. Clicking the catalogue while the server is empty sends focus back to the server. Text in the catalogue enables the test button. ".." enables the server combo, and a choice there copies into the server field. A mouse press on the test button calls `prepararPrueba`, which upper-cases both texts and shows "Conectando...". Keyboard activation skips that step and takes the texts as typed, which `MainWindow` mirrors for "Siguiente >>". The click runs the test and shows the result, and losing focus hides the label.

The test itself belongs in the data layer. There I need a `probar_conectar` that returns Connected, Failed or LoginRefused, plus `guardar_conexion` and `abrirDatosAccess`. On LoginRefused the panel shows the message and ends the program through the host. `confirmar` accepts position 0 without a test. For the other positions it needs a connection and both fields non-empty. On rejection it either reports empty fields and moves focus (only at position 1) or shows "No conectado" and the incorrect-data message. When position 0 is accepted it reopens the business file, ends the program on `CannotOpen` and rethrows any other error. It then stores the first character of the entry text as the engine code.

Two edge cases need care. `cargar_servidores_sql` reads `names.front()`, so I still need to confirm that `AvailibleSQLServers` never returns an empty vector. `seleccionar_conn` tolerates a null state, but the test paths dereference it, so `setState` must come before any use. Tests should pin down:
- the enabled and visible state for each engine position;
- that `showEngine` ends with the stored server and catalogue;
- that position 0 confirms without a test;
- that an accepted confirmation stores the code, server and catalogue.